When a user saves take after take of different music under one file name (a backing track exported again and again in new keys), the cache runs out of names after three takes. Every later take is analysed but never kept, so reopening it means analysing it again. Each take saved at a path should get a cache name of its own and be found again on the next open, without overwriting any other take's cache.

Right now `namesOf` builds a recording's own names from just three candidates: the plain `filePath`, then `ownFilePath` with the short hash, then with the full hash. All three come from the path alone. When each of them already holds a cache of other music at the same path, `claim` finds no free name, returns a null `cachePath`, and nothing gets written. The cause is that path-derived names can't tell takes apart. Adding more path hashes would only push the limit further out. What does tell takes apart is the music's print, which `claim` already has in `decoded.print`. So I'll pass the print into `namesOf` and append `musicFilePath(folder, recording, print, attempt)` for each attempt below `musicNameAttempts`. The later attempts cover a name that some unrelated file holds.

Some edge cases need care. For a recording with no print, `musicFilePath` returns null, and the existing null filter already drops those names. Two candidates could come out equal, so I'll deduplicate `result.own`. Paths containing ".cda" are left with the old three names only; I'm not adding music names there. The order matters: the path's names come first, then the music's, so existing caches keep their names. Tests should pin down four things. The fourth take lands on the first music name. It is found again without a fresh analysis. Earlier takes' files stay byte-identical. And a folder where every candidate, music names included, holds another path's cache still writes nothing until one name is freed. The older test that expected a null path now expects the first music name.